The terminal seam no longer hands the game keys and words. A backend now only supplies raw bytes, and the console builds keys, echoes and typed lines from them. The watched terminal that the soak test and the fuzz target use is still built on the old key-and-word interface, so it no longer fits. It should sit on the scripted terminal and keep its job. That means running the harness hook before each byte the game waits for, telling key reads from name-entry reads, and keeping a bounded tail of recent output, so that long runs never need a full recording.

At present WatchedTerminal derives from ForwardingPlatform and wraps some inner Platform. It overrides ReadKey and ReadWord so the hook runs before each read, with a Read::Key or Read::Word tag. ReadKey also notes " <key>" in the tail. Write and Clear maintain that tail, which is capped at TailLimit, and pass the call on. Platform now declares ReadByte(milliseconds, Reading) as its only input method, and ScriptedTerminal has moved under support/. So the old overrides no longer override anything, and wrapping another terminal gains nothing because the soak test and the fuzzer always drive a script anyway.

I'll make WatchedTerminal a ScriptedTerminal that takes the key script in its constructor. The recording is off by default, since the tail is the whole point of this class and a full transcript would grow without bound. The hook now runs inside ReadByte. Only blocking reads should trigger it, where milliseconds is negative. Timed polls such as controls checked within a time limit would otherwise fire the hook and let the harness type keys at moments the game isn't really waiting. Reading::Line maps to Read::Word and Reading::Keys maps to Read::Key, so existing hooks keep their meaning. The difference is that the hook now fires per byte rather than per decoded key or word. Arrow keys and multi-byte sequences therefore call it more than once, and the hook text should say so. I note " <key>" after every Keys-mode byte read, timed or not, including ones that come back as EndOfInput, which is a bit noisier than before. Write and Clear still feed the tail and then delegate to ScriptedTerminal.

Callers that used to build a WatchedTerminal around an inner terminal must now pass the keys, or use Type, instead. Anything that read KeysRead probably needs to move to BytesRead. A test should check three things: the hook fires on blocking reads but not on timed ones, Line reads are tagged Word, and the tail stays within TailLimit.